Building the Calvendry team prompt is slower than it needs to be on large inputs. Two costs stand out. Sorting the rows by score does several floating-point and NaN checks on every comparison. The output text grows in small steps, so it is copied again and again as rows are appended. The output must not change in any way: same ordering (descending by score, NaN last, 0.0 and -0.0 tied, ties kept in input order), same text, same bytes. The prompt is hashed downstream, so any difference would break consumers.

Today build_calvendry_prompt reads every row's team_score in input order into a vector of Ranked entries, each holding the score and index. It then runs std::stable_sort with ranks_before. On every call that predicate tests b for NaN, then either tests a for NaN or compares the two doubles. Afterwards it walks the sorted order. For each row it reserves kFixed3Max + 6 bytes for the lead "\n- (<score>) ", formats the score, and appends the content. The builder starts at 256 bytes, so on a large input the byte buffer grows many times and re-copies everything written so far.

For the sort I want a single integer comparison per step. I'll precompute a uint64 key once per row and store it in Ranked next to the score, because the score is still needed for format_fixed3. The standard trick is to bit_cast the double and flip bits so unsigned order matches numeric order. For non-negatives, set the sign bit. For negatives, invert all bits. Three edge cases need care. NaN must rank below everything, so it maps to 0. That is below -inf's key: -inf's inverted bits are 0x000F_FFFF_FFFF_FFFF, which is nonzero. -0.0 must tie with 0.0, because the old a > b treated them as equal and stable_sort kept their input order. So I normalise any score equal to zero to +0.0 before casting. Without that, -0.0 would get a key just below +0.0 and reorder rows. All NaNs share key 0, so they stay in input order, as before. Sorting with a.key > b.key stably then gives exactly the previous order. One could instead keep the double and write a cleverer comparator, but that still branches on NaN each step. Computing the key once moves that work out of the O(n log n) part.

For the growth problem, I'll reserve room up front for n rows of roughly 80 characters plus the longest lead. I'm naming that lead length kLeadMax so the per-row reservation and the up-front estimate share one definition. Calling bytes().room with that total right after construction should make the buffer large enough for typical rows. Whether room only reserves capacity without advancing size still needs a look in the ByteBuffer code. The per-row code takes `at = bytes.size()` before calling room, which suggests room does not change size, but I should confirm it. If it did change size, the up-front call would leave garbage bytes ahead of the header. Rows longer than 80 characters still work: the buffer just grows then. The 80 figure is only a heuristic.

The new includes are <bit> for std::bit_cast, which requires C++20, and <cstdint> for uint64_t. I should check that the build already targets C++20.

Tests should pin down the ordering exactly: mixed positive and negative scores, +inf and -inf, several NaNs interleaved with -inf (NaNs last, in input order), 0.0 and -0.0 in both input orders (kept in input order), and duplicate scores staying stable. A byte-for-byte comparison of the whole prompt against the current output for a large input confirms that the up-front reservation changes nothing visible.